At start-up the project is cleared before the main window's page selectors exist. Because of that, the project's hook for redrawing a category's page selector is not in place yet during that first clear. A paper change on the floor plan and a grid change also need the redraw to work. The selector redraw, which highlights page 1 of the floor plan, should be available from the start of subsystem installation. It should not depend on when the selectors are made.

Today InstallPageSelectors sets ProjectServices.DrawPageSelectPages in the same step that builds the selectors on MainForm and chains MainServices.ColumnLayoutDone. That step runs only once the window exists. The project is cleared earlier, during start-up, so any redraw asked for before then goes to whatever default the hook has. The hook itself needs none of the window wiring. It calls DrawPageSelectPages on vdPageSelect(selector), and for selector 1 it moves the page outline to tile 1,1 and resets the properties page selection width. The header says a selector not made yet is simply not drawn, so running it early should be harmless.

My plan is to move that lambda into its own InstallPageSelectorHooks. InstallPageSelectors then calls it, and InstallSubsystems calls it second, right after InstallRulerProjectServices. Installing it twice just reassigns the same lambda, unlike ColumnLayoutDone, which chains and therefore stays where it is. A test should clear the project before any selector exists and check that nothing fails. It should then check that after InstallPageSelectors, a redraw of selector 1 still highlights page 1.